Two fuzz targets, the simulator/console one and the edit-command undo/redo one, each carry their own copy of the code that loads the example area from the fuzz data directory. If that file is missing, each must stop with a clear failure. The two copies can drift apart. I want one shared loader in the fuzz support header that both targets use, with the same fail-fast behaviour.

Today both targets run the same steps in their LLVMFuzzerInitialize. They open QUORVANE_FUZZ_DATA "/world.are" in binary mode, read it whole through istreambuf_iterator into g_world, and call Fuzz::Fail when the result is empty. Fuzzing an empty world would look like it works while testing nothing, so the empty check matters. I'll move this into the shared header as an inline function that returns the string, so each initializer becomes a single assignment. Both targets already include FuzzSupport.h and its Fail helper. The function goes behind #ifdef QUORVANE_FUZZ_DATA, because other fuzz targets may build without that macro and the path is spliced in by string-literal concatenation.

The header then needs fstream and iterator, and the two target files can drop those includes. The empty check still covers both a missing file and a zero-length one, as before. A map-command CLI test has its own Slurp helper, which I'm switching to CliTest::ReadAll; I still need to check that ReadAll exists with that signature. To test, build both targets and confirm they start and fail when world.are is renamed.